The chief's page in the player's bookmarks shows the chief's name, but it always shows the same default shield picture. The page should also show the face of the chosen chief. The test game folder's page template needs a picture section so tests can cover this.

The test fixture class TTestGameFolder writes a Data/template.htm. That template has only a NAME section marker with an h1 heading, plus the Tunstad begin and end markers. The main form now probably rewrites a FACE section on the chief's page when the chief is chosen, pointing the image at the chosen face, so the template the tests use must contain that marker too. Without it, the face update has nothing to find, and a test of choosing a chief could not see the picture change. I am putting a FACE section before the NAME section, with an img line pointing at ../Bilder/h_skjold.bmp. This mirrors a real page's default shield, and that is the path a picture section is expected to rewrite.

The marker follows the same "<!-- SECTION X START -->" form as NAME. The img tag sits on the line just after the marker. I keep the lowercase src attribute. The bookmark page tests use an uppercase SRC, and I expect the attribute lookup to cover both, but I should check that before relying on it. The rest of the template stays as it is, so the existing NAME and Tunstad checks still hold. A test of choosing a chief should confirm that the page's image names the chief's face picture and that the name heading still updates.